Several script functions that the web UI calls are still stubs, so 2D plans and publishing do nothing. Create2dPlan, Export2dPlan and GetPlanDocuments either return empty text or simply acknowledge the call. The same holds for GetPublishSetHeaders, GetPublishSetItems, HandlePublishSets, CompleteExportPublish, GetPublishHistory, SavePublishHistory, SetPublishHistory and GetPublishItems. Users cannot create or export plans, browse publish sets, publish, or see their publish history. These names must keep working as-is, because scripts call them by name, and they need to do real work. PreparePublishDocs can stay pending for now.

The dispatch table is a constexpr std::array of 35 ScriptFunction entries that maps script names to handlers. IFC, snapshot, export history and mapping entries already point at real functions. The plan and publishing names still route to two placeholders. PendingEmptyText probably returns an empty string, and PendingAcknowledge probably returns a bare acknowledgement. So the UI gets a well-formed but empty reply and quietly shows nothing. The fix is not in this file. The handlers are written elsewhere, grouped by feature in the same way as the existing Exchange and Publishing headers.

I follow that grouping. Plan creation, export and document listing go under Exchange with the IFC code. Publish-set browsing, upload and history go under Publishing as three separate units, beside ExportHistory. Each handler keeps its script-facing name, so the table only swaps the pointer and the strings stay the same. The array length stays at 35 because entries are replaced, not added. That matters because the template argument is fixed and too many entries would fail to compile. PreparePublishDocs keeps PendingEmptyText; its flow is not done yet, and I'd rather leave it explicitly pending than half-wire it. The new functions must have the same signature as the placeholders to fit the ScriptFunction type. They probably also need to be constexpr-addressable free functions.

Other things still need work. The new headers and sources have to be added to the build, and the handlers need to produce whatever reply format the UI expects. It is worth checking whether PendingScriptFunctions.hpp is still needed; PreparePublishDocs still uses PendingEmptyText, so it stays. Tests should pin that each of the eleven names resolves to its new handler and not a pending stub, and that PreparePublishDocs still resolves to the placeholder. Each handler should also return sensible output for empty input, such as no plans or no publish sets, without failing.